The solar-position code mixes naming styles. Shared numeric constants such as the Julian-day offset, days per Julian century or millennium, kilometres per AU, the degree/radian factors and the VSOP term total carry bare names that read like functions or types. Function parameters are unprefixed and easy to confuse with locals; `GetHeliocentricPosition` takes `L`, `B`, `R`, the same names `SunPositionFromSeries` uses for its locals. Please bring this file and its neighbours in line with the project convention: `k` for constants, `a` for parameters, as `kAberration` and `aStep` already do. Nothing computed should change.

This file turns a `TDateTime` into a VSOP tau and evaluates the Earth series. It applies the FK5 frame correction, computes nutation and produces the Sun's ecliptic and equatorial position. The code is numerically settled. The naming is not. Its own anonymous-namespace constants (`kAberration`, `kFK5LongitudeShift`, `kFK5Tilt`) use a `k` prefix. Its class members elsewhere use `F` (`FNutation`, `FCos`), and a few parameters already use `a` (`TSeriesStep(TDateTime aStep)`, `Rotate(double &aSin, ...)`). The shared constants it consumes do not follow this: `JulianDayOffset`, `J2000Base`, `DaysPerJulianMillennium`, `JulianDayJ2000`, `DaysPerJulianCentury`, `KilometresPerAU`, `DegreesToRadians`, `RadiansToDegrees`. Nearly every parameter is a bare lowercase or single-letter name.

The practical cost is readability rather than a defect. In `GetHeliocentricPosition` the out-parameters `L`, `B`, `R` look exactly like the locals of the same names in `SunPositionFromSeries`. In `DynamicToFK5` the in/out references `longitude` and `latitude` are hard to tell apart from computed locals. `GetSunPosition` has a local `tau` while its neighbours take `tau` as a parameter. A reader has to check each function's signature to know which names write through to the caller.

I will rename mechanically. Every parameter in this file gets the `a` prefix: `aT`, `aTau`, `aP`, `aNutation`, `aLongitude`, `aLatitude`, `aL`, `aB`, `aR`, `aS`, `aFirst`, `aCount`, `aCenturies`, `aArguments`, `aDeltaPsi`, `aEpsilon`, `aSeries`, `aCoordinate`. Every shared constant gets `k`. Locals such as `tau`, `T`, `lambda`, `beta`, `theta` and the `L`/`B`/`R` locals in `SunPositionFromSeries` stay as they are, since they are not parameters. I considered keeping the old constant names as aliases to soften the change. That would leave two spellings for every constant indefinitely, which defeats the purpose, so the old names simply go away.

Because the constants live in a shared header, the rename has to land everywhere at once. That includes the rise/set and sidereal-time code using `kJulianDayJ2000` and `kDaysPerJulianCentury`. It also includes the incremental `TSeriesStep`/`TSunTrack` code, which additionally uses `kVSOPEarthTermTotal`, `kTwoSunRate` and `kTwoMoonRate`. The same parameter convention goes into those files and into the ERFA-based `ReferenceSun` and its `Dot` helper. The header declarations still need a look. Parameter names there do not affect linkage, but they should match so the documentation reads consistently. I also need to check whether anything else in the project, tests included, names the old constants.

The edge cases are all about not changing meaning. The rename must not introduce shadowing, for example a parameter accidentally renamed to coincide with a local. It must not leave a half-renamed expression that still compiles against some other symbol. `DynamicToFK5` is the delicate one, because it reads `aLongitude` and `aLatitude` and then writes them back. The longitude update must still use the original latitude in `std::tan`, and the order of the two assignments must stay exactly as it is. Likewise `CombineVSOPSeries` must keep its Horner ordering over `aS[5]` down to `aS[0]`.

Since behaviour is meant to be identical, the important check is that the whole project compiles and the existing numerical tests pass without any tolerance being touched. Any test that compares `GetSunPosition` or the `TSunTrack` path against `ReferenceSun` should give the same results as before. A test source that spells out an old constant name will fail to build until it is updated too.